Two kinds of HTTPS station are handled wrongly today. A server that asks for a client certificate but accepts a connection without one does not play, even though we have no certificate to give and the server would go on without it. A server whose certificate chains to an issuer that is in no store, and which does not send that issuer, is accepted under Wine, because Wine's SSL policy check does not report a partial chain. Such a station should be refused with the SSL error at once, as the other bad certificates are. The first kind should play.

Today `Negotiate` treats `SEC_I_INCOMPLETE_CREDENTIALS` like `SEC_I_CONTINUE_NEEDED`. It sends any output token, takes whatever SChannel reports as `SECBUFFER_EXTRA` as the start of the next message, sets `first` to false, and reads more from the socket if nothing is buffered. That status does not mean SChannel wants more server data, though. It means the server sent a certificate request and we have no credentials to answer it with. SChannel expects the same input again with `ISC_REQ_USE_SUPPLIED_CREDS` in the request flags, and then goes on without a client certificate. Because we advance past the input and wait on the socket instead, the handshake probably stalls until the deadline or fails. That would explain why a server with an optional client certificate does not play.

So I keep the request flags in a local `flags`, starting from `kRequestFlags`, and pass that to `InitializeSecurityContextA`. When the status is `SEC_I_INCOMPLETE_CREDENTIALS`, I add `ISC_REQ_USE_SUPPLIED_CREDS` and go around the loop again before the buffer-trimming block runs, so the encrypted bytes stay where they are and are fed in again unchanged. This check sits after the output token is sent, so anything SChannel produced still goes out. I set `first` to false before continuing, because the context already exists by then and the next call must pass `context_` and the input descriptor. The old status test then accepts only `SEC_I_CONTINUE_NEEDED` as a reason to keep going.

The retry needs a bound. If SChannel reports incomplete credentials again after we have asked it to do without, looping would spin without reading anything. I count the requests against a limit of one, `kMaxCertificateRequests`, and return `kSocketTlsFailed` past it or when the deadline has passed. The count is local to each `Negotiate` call, so a renegotiation through the same function gets its own single retry.

For the certificate, `CertificateIsGood` builds the chain and then relies only on `CertVerifyCertificateChainPolicy` with the SSL policy plus `status.dwError`. On Windows that policy reports a partial chain, but under Wine it does not, so a certificate whose issuer cannot be found slips through there. The header says we want the same check everywhere. I could add a separate check for the partial-chain bit alone, but the chain's own `TrustStatus.dwErrorStatus` already carries every chain error. Requiring it to be clean is simpler and stricter. The one exception is revocation. We ask for no revocation check, so `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION` are expected and must be masked out, or every good certificate would fail. I mask those two and combine the result with the existing policy test, keeping that test for host-name matching. The chain is still freed on every path.

The header comment on manual validation has to say that the chain must have no error in its trust status. The test helper comment on `TlsUrl` should stop listing a fixed set of names and point at the names the TLS front script uses, since that script probably needs two new servers. One is `OPTIONAL_CLIENT_CERT`, which requests a client certificate without requiring it. The other is `UNKNOWN_ISSUER`, which presents a leaf without sending its issuer. I still need to check that the script exports the matching ports.

The tests should pin down both outcomes. A stream from `OPTIONAL_CLIENT_CERT` plays in the same test as the other good TLS cases. `UNKNOWN_ISSUER` joins the expired, wrong-host and untrusted cases that fail at once with the SSL error, not after a timeout. The existing good cases should keep passing, which would show the revocation mask is right.